This source file, like several others in the project, mixes two brace styles. Some free and member functions keep their whole body on one line, and some switch statements put the case label and its statement on the same line. The rest of the code puts them on separate lines. Because the layout is inconsistent, readers have to deal with it, and small edits to the file pull unrelated reformatting into their diffs. The file should follow the project's agreed formatting throughout so that running the formatter over it produces no changes. Behaviour must stay exactly as it is.

The widget code here is correct, but its layout does not match the rest of the code base. Helpers in the anonymous namespace, such as ToUtf8, FromUtf8 and ToQRect, are one-liners with the body on the same line as the signature. So are several out-of-class members of TRdNumEdit: SetText, Undo, FrameBorderWidth, LineHeight, CaretWidth and Layout. The switches in PopupMenuClick and inputMethodQuery put each statement directly after its case label, and the default labels in keyPressEvent and changeEvent end in an inline break. Longer functions in the same file already use Allman braces and put case bodies on their own lines, so the file disagrees with itself.

The cause is probably formatter settings that allowed short functions and short case labels on one line, or code written before the settings were tightened. The same pattern shows up in the sibling files: the number-formatting core with IsDigit, Zeros, JoinNumber and the menu-caption switch, the main-frame code, the board frame and a test. I am reformatting all of them together so the project converges on one style in a single pass instead of drifting file by file.

I want this to be what the formatter produces, not hand-editing, so a future format check stays quiet. Out-of-class function definitions get the body on its own line inside braces. Each case label gets its statement and break on the following lines. In the sibling files, a constructor whose initializer list fits within the line limit collapses onto one line, and long call arguments are broken after the opening parenthesis. An in-class inline body such as the TPageGroup constructor stays on one line, which suggests that only non-inline short functions are expanded. I will not adjust anything by taste beyond what the formatter decides, because the whole point is that reapplying it is a no-op.

The edge cases are semantic. Moving case bodies onto separate lines must not change control flow. In inputMethodQuery, Qt::ImCursorPosition deliberately falls through to Qt::ImAnchorPosition, and both must still return the DisplayText length. Every case in PopupMenuClick must keep its break so that Undo does not fall into CutToClipboard. In the core's RunMenuItem, nmUndo keeps its break while nmCut and nmCopy return directly. Conditions such as borderStyle_ == bsSingle && ctl3D_ in FrameBorderWidth must stay token for token the same. No identifiers, signatures or includes change.

Nothing outside the formatted files needs to change. If the formatter configuration itself is what changed, it has to be committed alongside these files so contributors reproduce the same output. I still need to look at whether any CI step or editor setting points at an older configuration.

No new behaviour needs testing. The existing unit and widget tests, including the one whose QCOMPARE call is only being rewrapped, should pass unchanged, and that confirms the reflow altered no logic. The guard that actually pins this change down is a formatting check. Running the formatter in dry-run or check mode over these sources should report no differences. Ideally that check runs automatically so that one-line bodies and inline case labels do not creep back in.